When an update run holds the instrument's MIDI input, an identity inquiry started for the instrument line blocks until the run finishes. Closing the window joins the inquiry's thread, so closing hangs for the whole update. The inquiry should give way immediately when a run holds the ports, because the run asks the instrument itself.

Right now the worker thread in CInstrumentLine::start takes a lock_guard on portsInUse() before it fetches the CQORMIDIManager instance and runs CIdentityCheck::before. An update run holds that same mutex for as long as it lasts. If an inquiry starts during a run, it sits on the mutex. Whoever joins the worker, closing the window for one, then waits for the whole update. Since the run already asks the instrument before and after itself, the inquiry has nothing to add while the run is going.

I'll use a std::unique_lock with try_to_lock. When the lock is not owned, I treat it like having no manager, so the existing path for a missing manager handles it and the worker just produces no answer. I'm not using a timed wait, because any wait still delays the join. The header comment on threads needs a note about this. The test should hold portsInUse() itself, pick an output, and check that the instrument line stays empty and no identity request goes out.